Exporting cards to a file truncates and overwrites it in place, so a crash or full disk partway through can leave the user's export damaged or empty. Exports should keep the old content until the new is safely on disk. Export failures should also report why they happened.

The command-line export now opens the target with a plain QFile in WriteOnly mode, writes the bytes and flushes. That truncates the old file before anything new is stored, so a failure in between loses both versions. The data files already avoid this through DiskFile::NewVersion: write a new version, sync it, replace the old one, then sync the directory. I'll expose a function in this file that does that sequence at once for one path and returns the errno, so the caller can show it with qt_error_string. I'm not routing exports through Saver's queue, because an export should be on disk before the command reports success. Standard output ("-") keeps the QFile path, since there is nothing there to replace.

While I'm here, WriteGroup::commit only reports true or false. I'll keep the errno from Saver::store in m_error, cleared to 0 at the start of each real commit, and expose it through error(). Tests should check three things: an export to an existing path leaves the old bytes in place when the write fails, a successful export replaces them, and error() returns 0 after an empty or successful commit.